The main window lacks several things the instrument work now needs. There is no way to watch the sample's live oxygen balance, so we want a page for it after "Debug". There is also no place to enter the electrolyte's leakage constant, and no way to estimate it from a steady point under PID control. A running step program shows no progress, and step programs cannot be saved to a file or loaded back. The pump current and voltage limits also accept negative values. Validation uses these limits as a minus-to-plus range, so a negative limit reverses that range.

The window builder lays out the tabs and group boxes of TfrmOxtiva. It builds five pages in order: Configuration, Experiment data, Experiment Control, Raw data and Debug. The "Cell constants" group ends with the cell temperature override. The step program group has a header row, the step editors, and the "Program pump voltage" and "Delete last step" buttons, but nothing that reports how far a running program has got and nothing for files. The pump limit edits are built with DoubleEdit and have a maximum (0.005 A, 1.1 V) but no minimum.

The limits need a floor for a concrete reason. Validation bounds the set-current and set-voltage edits by minus and plus each limit, so a negative limit turns that interval inside out. A floor of 0.0 is enough. I still allow zero, because that merely pins the set-point and does not invert the range. I'll add a comment there so no one later relaxes the minimum again thinking it was arbitrary.

For the leak constant I put the row in "Cell constants" next to the other physical constants rather than on the new page. It is a configuration value that gets saved with the experiment data. The row is a DoubleEdit starting at 0 with a minimum of 0.0, labelled "Leakage constant α, mol/(s·atm^¼)". Beside it goes an "Estimate" button with a tooltip saying it uses the last steady point under PID control. TFormRows::Add only gives me the edit, so I take the row index from the grid's rowCount minus one and put the button in column 2. Under it, a word-wrapping label spans all three columns to hold the estimate's answer. I keep this in its own helper, LeakAlphaRow, so CellConstantsGroup stays a flat list of edits. The row index has to be read right after Add, before anything else adds a row, otherwise the button lands on the wrong line.

The oxygen content page is its own widget, TOxygenContentPage, added as a sixth tab after Debug. That way the window builder only places it and does not build its insides. The step group gets a progress label at the top, hidden until a program runs. The window's TStepProgramProgress object will probably show it and highlight the current line. Below the delete button, a row holds "Save steps…" and "Load steps…". The window header has to declare all these pointers: LabelStepProgress, ButtonSaveSteps, ButtonLoadSteps, RtDoubleEditLeakAlpha, ButtonEstimateLeakAlpha, LabelLeakAlphaEstimate and TabSheetOxygenContent. The wiring of the buttons to actual save, load and estimate logic lives elsewhere and still needs a look.

One edge case is the hidden progress label. It is added to the layout before the header row, so when it is shown it pushes everything else down instead of overlapping. That is acceptable, but the screenshots should be taken with it visible to confirm. The estimate label starts empty, so it takes no visible room until it has text.

The layout test should now expect six pages, with "Oxygen content" named TabSheetOxygenContent in last place. The real-edit table needs the leak edit in GroupBox9 with start 0 and minimum 0.0 and no maximum. The pump limit rows need their minimum of 0.0 alongside the existing maxima. It is also worth checking that the Estimate button sits in the same grid row as the leak edit and that the new buttons carry their object names, since the tests and screenshot tool look widgets up by name.